When a user presses Ctrl+C in the terminal running the setup wizard, or a signal goes to the wizard's process group, a child installer the wizard has launched is stopped along with it. A stop request meant for the wizard should leave a running installer to finish.

Right now StartProcess hands posix_spawn a null attributes pointer. The child therefore stays in the wizard's process group. A terminal's Ctrl+C sends SIGINT to the whole foreground group, so the installer gets it as well and can die halfway through its work. The same happens with a kill aimed at the group. The wizard has its own path for a stop request, and that request should not reach the installer. The fix is to give the child its own process group when it is spawned: POSIX_SPAWN_SETPGROUP with pgroup 0. Setting the group from the parent after the spawn would race with the child's startup. Ignoring SIGINT in the child would change how the installer behaves. The attributes must be destroyed before a spawn error is thrown, just as the file actions are.

One edge case is the terminal itself. A child in a background group that reads from the tty may get SIGTTIN, so I should probably check whether any installer reads stdin. Waiting and exit codes through PosixChild should stay the same, because the pid is unchanged. A test should spawn a child, send SIGINT to the wizard's own group, and check that the child keeps running and its group id equals its own pid.